Several test files have lines that run well past the width the rest of the codebase keeps to. Examples are long lambda registrations, designated-initializer configs, SQL strings built inline, and long lists of expected strings. These lines are hard to read in side-by-side review and in narrow editors, and they will keep causing noisy reflows whenever the formatter is run. The startup prefetch test should be wrapped to the project's line width like the other test files being tidied, with no change to what any test does or checks.

The prefetch test registers an api-financial-data handler as one long call with the lambda opened on the same line. The handler locks a mutex, records the call body, and replies with an ok JSON object. The test then builds a BackendClient with a designated-initializer config holding base_url and anon_key, all on one line. Twice it seeds stock_prices with INSERT OR REPLACE statements that join the symbol and an ISO-8601 timestamp into a single long string expression. All of these lines run past the line width that the other test files are now being wrapped to.

The cause is only layout. Nothing about the logic needs to change. The handler, the timestamps (AAPL now, NVDA ten minutes back, MSFT never), the run on "fedcba9876543210", and the run_until wait with its 10s limit all stay exactly the same. I could tidy this by extracting helpers, for example a small put-price function shared by both seeding blocks. That would change the test's structure, though, and the other files are getting a pure rewrap. So I keep the code as it is and only break lines at the points the formatter picks. The lambda body gets indented under its opening parenthesis. The client constructor argument list breaks after store. The SQL concatenation breaks after the leading literal, so the symbol and timestamp pieces sit on a continuation line aligned under the first argument.

The one place I need to be careful is the SQL strings. When I split a concatenation, every piece must stay joined by the + operator, and I must not accidentally merge adjacent literals or drop a quote. Otherwise the INSERT text changes, the rows are never stored, and the staleness checks give a different result. The ASSERT_TRUE wrappers around ctx.db.exec stay, so a broken statement would still fail loudly. The capture lists ([&]) and the lock_guard scope inside the handler also stay unchanged, so access to calls from the backend's thread is still protected by the mutex.

No new test is needed, because behaviour is unchanged. The existing assertions already check what matters: the stale candidates are warmed only after the waits, and all three symbols are remembered. The check is simply that this test, and the sibling client, stocks page and financial data tests being rewrapped the same way, still build and pass unchanged. Running the formatter afterwards should also leave these files untouched.